velm has no way to say which programs a run would use. A user preparing a list for velmsum has to trace the configuration by hand. I want a `--programs` option, with an optional `=VELM.CFG`. It should print the path of every program the configuration names, found the same way a run finds it. Without a file name, it uses the configuration in use.

ParseCommandLine already handles the request options. `--help` and `--version` change `line.request` only while it is still `Request::run`, so the first request wins. Arguments it does not recognise presumably end up refused, since the tests expect `--programsx` and `--program` to be refused. I will add the new option in the same way, matching `--programs` exactly or the prefix `--programs=` and nothing looser. With a bare `starts_with("--programs")`, `--programsx` would be accepted and read as the bare form. "--programs" is 10 characters, so any longer match carries an equals sign. The path is then the substring from position 11. A bare `--programs=` leaves the path empty, which means the configuration in use, like the bare form. A path containing spaces has to be kept whole.

Outside this function, the header needs a `programs` value in `Request` and a `programsConfig` field on `CommandLine`. The help lines and the usage text must mention the option. Settings probably needs a flag so that such a run only looks up programs and does not read `VELM.CRC`. The listing itself and the main dispatch still need a look. The tests should pin down:
- the bare form
- a full path
- a path with a space
- `--help` taking precedence when it comes first
- the refusal of `--programsx` and `--program`